When the console runs in batch mode, the text lines it shows on its screen never reach standard output, so batch runs lose messages and pause prompts. Each finished line, including one that waits for a keypress, should be reported so that batch runs can copy it to standard output.

Today newstr scrolls the screen when the row is past kRows - 1, resets the column to 1 and advances the row. paus draws its text with dispstr and then waits on grfkey. Neither tells the host anything, so whatever the console writes into screen rows exists only in the grid. A host that has no screen, such as a batch run, has no point at which to pick the text up. The natural moment is when a line is finished. That happens in newstr, before the scroll or row change disturbs the current row, and in paus, once its text is drawn and before the key wait. In paus the line is not ended, so the host needs to know it is waiting.

I give Upcalls a line_shown callback taking the row and a waits flag. I test it for emptiness so hosts that don't set it behave as before. I report at the row instead of passing text so the host reads back whatever is actually on the screen. A test should check that newstr reports the row before the move or scroll with waits false, that paus reports it with waits true before the key read, and that an unset callback is harmless.